The type-ahead test sets the program version to a fixed "1.00.0001" string. That value drifts from the real build version. Tests that depend on the stored or reported version should see the same version the build actually carries, so they stay correct when the version is raised.

Right now the init slot of TestTypeAhead sets gstrCompanyKey to "Marvolan" and hard-codes gstrVersion as "1.00.0001". Other tests are starting to care about the version. The database tests are gaining cases about a move raising the stored version and a last-version copy being sent to the update. So a literal that no longer matches the build is probably a trap. Any code under test that compares gstrVersion with a version written to a file, or taken from the build, would act differently in the test than in the program.

I'd rather take the version from the same source the program uses than edit the literal. That source is the MARVOLAN_VERSION_MAJOR/MINOR/PATCH macros from BuildInfo.h, formatted through VersionText, which is declared, I think, in startup/Module1.h. This needs both headers included in the test. I still need to confirm that VersionText formats the text the way the program does at startup, or the test would again drift. The type-ahead tests themselves shouldn't depend on the exact text. They should keep passing as they are.